When a parameter-change reader falls a full ring or more behind the writer, it throws away the wrong records. At exactly a whole ring behind it applies nothing. A little more than that, and it applies only the leftover few. The user's newest edits can therefore vanish silently. A lapped reader should instead apply the newest ring's worth of changes and drop only the oldest ones.

Today the Reader in MessageQueue computes pending as pushed minus read_. When pending is greater than or equal to capacity, it jumps read_ to pushed minus pending mod capacity. At an exact multiple of capacity that lands on pushed, so the reader returns nothing. Five behind on a ring of four keeps only the single newest record. The header comment describes this as the design, and the existing test for ApplyParamChanges asserts it: 500 pushes leave the tool at its defaults, and 501 apply only the last one. That is backwards for a UI. The writer never waits, so something has to be dropped, but it should be the oldest records, not the ones the user just made.

My fix is to treat a reader as lapped only when pending is strictly greater than capacity, and then put it at pushed minus capacity. Exactly a ring behind still reads everything, and the newest capacity slots all remain valid to Load. The stale-capacity guard stays as it is. I'll update the comment and the MessageQueue test, where five behind on four now gives 3, 4, 5, 6 and a whole ring gives all four. In this file, 500 pushes apply fully. I then queue one record that is about to be lapped, followed by 500 more. The final values should be 499 and 500, and the dropped -7 must not surface.